The standalone synth forgets the user's rack when the app quits or crashes. Relaunching gives a fresh instrument, so unsaved tweaks are lost. The running session should be kept on disk beside the settings file and brought back on the next launch.

Right now SynthStandaloneApp holds a QueuedXEventWaker, the ApplicationProperties, a SettingsSaver and the SynthStandaloneWindow. Settings persist, but the rack state in the window's processor does not outlive the process. I want a dedicated SessionKeeper object owned by the app. It gets a static keptSessionFile() that resolves a path next to the settings file, alongside soundsFolder(). I'd rather not fold rack state into the properties file, because that file is for preferences, and a separate file can be written and reloaded on its own terms. Declaring sessionKeeper after window means it is destroyed before the window. That matters if it does a final save from the processor on shutdown, though the shutdown code in the .cpp still needs checking so the window isn't reset first.

The .cpp has to build the keeper once the window exists and restore from keptSessionFile() at startup. It also has to tolerate a missing or corrupt file by starting a fresh rack. A test should confirm that a saved rack round-trips through the kept file, and that a bad or absent file doesn't block launch.